When a slow menu data build shows the "Init DVD Menu Data..." progress popup, the popup handles waiting messages. A project-changed message handled then starts a second build inside the first. That inner build frees objects the outer one still uses. A rebuild asked for during a build should wait until the current build finishes, and then run.

Today CPageMenu::HandleMessage handles WM_MENU_PROJECT_CHANGED by calling OnProjectChanged at once. That is fine normally. But while the menu engine prepares pictures, CMenuDataProgress may show the main window's progress popup, and the popup handles waiting messages. If the page gets the project-changed message then, OnProjectChanged rebuilds the menu in the middle of the outer build. It frees the page's objects, which the outer build still uses.

The page needs to know whether a build is under way. Since CMenuDataProgress already wraps every build, I'll give it a static counter, raised in its constructor and lowered in its destructor. A counter rather than a flag keeps nested or overlapping scopes correct. During a build, the page posts the same message, with the same wParam and lParam, back to itself, so the rebuild runs after the outer build ends. Simply dropping the message would lose the change. While the build lasts, the message probably gets posted again each time the popup handles messages, and it stops once the counter is zero. The test should make a build slow, post a message that leads to a rebuild while the build is waiting, and check that after the build the page's objects are made anew.